The user-facing texts that name the Mac or say "this computer" instead take a parameter typed as a wording choice that lives under the app's model. Yet the choice it encodes is which desktop the app runs on, and the same question comes up outside the app's model code. The Sites and General texts should take that choice as a desktop value, with the running desktop as the default, from a shared place in common code. The enum values should be named for the desktop, mac and other, rather than "computer". What users see must stay word for word the same.

Today `historyFootnote`, `neverBlocks`, `lockedInsteadOfList` and `lockedUnderList` each take a `Wording` and compare it against `Wording::mac`. Mac gets "this Mac’s", "your Mac" and the Full Disk Access notes. Anything else gets "this computer" and the browser-permission notes. The headers default the parameter to `systemWording` and include the header under the app model. The General-tab texts follow the same pattern. The enum is really about which desktop we are on, not about prose style. Its second value, `computer`, also reads oddly next to `mac` once other code needs the same test.

I am moving the choice into `common/machine_text.h` as `Desktop`, with `mac` and `other`, and `thisDesktop` as the default. Then every text function takes `Desktop desktop`. I considered keeping `Wording` as an alias so fewer call sites change. That would leave two names for one concept, and the `computer` value would still not fit, so I rename outright.

The bodies only change the parameter name and the compared constant. Every string stays exactly as it is. `lockedInsteadOfList` still falls through to `lockedUnderList` for non-Mac, passing the desktop along. Beyond the headers and the sources here, the General texts source and header need the same treatment. Any caller that passes `Wording::computer` explicitly needs a look, and so does any other code that still uses the old header. The tests should use `Desktop::mac` and `Desktop::other` and keep asserting the exact sentences. That covers the singular "needs" against plural "need", and both the instead-of-list and under-list cases, so the rename is shown to change nothing a user reads.